Variable labels read from SAS transport files sometimes arrive garbled at the end. A writer that fills the 40-byte label field can cut a UTF-8 character in half. When the text before that cut is plain ASCII, the whole label is taken as Windows-1252 and the stray lead bytes show up as junk characters. Such labels should instead drop the broken character. Genuine Windows-1252 labels, such as one ending in "é", must still read correctly.

Today every foreign label goes through TextAsUtf8. If the text is valid UTF-8 it is kept as is. Otherwise it is read as Windows-1252, except that text which is UTF-8 cut inside its last character loses that character. When the bytes before the cut are all ASCII, nothing marks the label as UTF-8, so a label cut at its 40th byte comes out with mojibake at the end. What the ASCII-only text lacks is context. The field width supplies it: a label exactly as long as its field was probably cut by its writer. So I'm adding LabelAsUtf8(text, fieldWidth), and MakeVariable uses it with 40 for ForeignKind::Transport only.

The case to get right is a single trailing byte. 0xE9 is "é" in Windows-1252 but also starts a three-byte UTF-8 character. So a lone lead byte above 0xDF still falls through to TextAsUtf8. A lead of 0xDF or below, which would be a capital letter there, is treated as a cut. So is a lead byte followed by continuation bytes. Tests should pin down four cases: 39 a's plus 0xC3, 38 a's plus E2 82, a short "caf\xE9" that is not cut, and 39 a's plus 0xE9 kept as "é".